Every time a module's text block is read, the block reader opens the module file again and gets its own handle. The library already caches a module's directory and search index by file, but the open file itself is not reused. Readers should be able to share one open handle for each version of a module file. This keeps file opens down on the hot reading paths and keeps each block read tied to the same version of the file as the directory it came from.

Right now BlockReader takes a ReadOnlyFile by value and owns it. Window() reads into its buffer with file_.ReadAt(position_, …) and compares positions against file_.Size(). Because of that ownership, ModuleLibrary has to hand each reader its own open file. Meanwhile the library is moving to a single cached OpenModule per file version, which holds the file next to its directory and game index. For a reader to use that file, it has to hold it in shared form. The header will note this is fine because reads never move a file position, since ReadAt takes the offset explicitly. So sharing one handle between several readers adds no hidden cursor state.

I'm choosing shared_ptr<const ReadOnlyFile> over a plain reference. A reader can outlive the library's cache entry when the file changes and the entry is replaced, and the shared pointer keeps the file alive in that case. Inside the reader this is mechanical: every use of file_ becomes file_->, and Path() in the header does the same. The "File shrank while it was read" check and the end-of-file test in ReadSectionLine stay as they are. The callers still need a look, ReaderAt in particular, to make sure they pass the module's shared file. A test should read two blocks from one module through the same shared file and check that both come out correct and independent.